Every published class that exposes event handlers writes its own pair of getter and setter templates plus a helper that registers GetOnX and SetOnX. The view, window, thread and data classes each carry a near-identical copy, differing only in whether the handler is a plain int32_t, an atomic one, or an element of an array indexed by event. The class builder should offer one common way to publish such handlers, so these copies go away and new classes do not add more.

Today the view and window code each define getHandler and setHandler templated on an event enum, reading and writing handlers[E] or windowHandlers[E]. The thread code has its own pair that calls load and store on std::atomic<int32_t> members. The data-set code has a third pair for plain int32_t members, and it needs c.template method because it is generic over the class. Each pairs these with a publishEvent or publishHandler that prepends "Get" and "Set" to the name. The logic is the same everywhere; only the storage differs.

I mean to put the accessors in the shared builder header next to assignObject. For a field I take the member pointer as an auto template parameter and use if constexpr with a requires-expression: when (self.*Field).load() is valid I go through load and store, otherwise through plain reads and writes. That keeps the thread class's atomics working while plain members keep simple access. Array elements get a second overload of ClassBuilder::handler that takes the array member and a size_t index, so the view and window helpers can pass size_t(E). Only the array element overload does not allow for atomics, because the two array callers use plain arrays. The name building then needs <string>, and size_t needs <cstddef>.

The thread, data connection and data set registrations become one call to c.handler per event. publishEvent in view and window stays, but it becomes a thin wrapper that builds "On" + name. The published names must not change, GetOnDoWork, SetOnScroll and so on, so a test should call Get and Set on each kind of handler, field, atomic field and array element, and check that values round-trip under the same method names.